Today the SIP client hands over any well-framed datagram that reaches its port, whatever dialog it names. A stray or forged BYE can end our call, and a stray answer can overwrite our remote To. Messages carrying any Call-ID other than ours should be dropped, and the call should go on.

Right now ReceiveOne hands over every datagram that FrameDatagram accepts, so the engine judges a message no matter which Call-ID it carries. The test fixture's Bye() reflects this: it hardcodes "remote-call@127.0.0.1", which is not our Call-ID, and the client still acts on it. Once the receive thread filters on the composer's Call-ID, every existing test that relies on Bye() to hang up would break. So Bye() has to default to client_.Composer.DialogCallID(). It also needs an optional argument so the new test can build stray BYEs with forged, suffixed or prefix-altered IDs.

The Call-ID is CallID + "@" + Domain, and it is the same for the registration and every call. That makes a single comparison enough, rather than tracking each dialog. The check must accept the compact "i" form in any case and with blanks around the value, and reject near misses such as a suffixed or truncated ID. The tests should pin down three things: strays leave State, RemoteTo and the hand-off count unchanged; our own BYE still hangs up; and the torture cases are dropped as they arrive, then judged once they carry our ID.